csv_cell wrongly puts a leading apostrophe on a cell whose text begins with a NUL byte, even though NUL is not one of the characters that should trigger the prefix. Such text should come back unchanged, and the cell tests should cover this case.

csv_cell decides whether to add an apostrophe by calling strchr on "=+-@\t\r" with text[0]. strchr also matches the string's own terminator, so when the first byte is '\0' it returns a non-null pointer and the prefix is added. The input arrives as a string_view, so an embedded NUL is legal data, and a cell like "\0=" gets an apostrophe it should not have. I will test membership with std::string_view("=+-@\t\r").find(text[0]) instead. Its length excludes the terminator, so only the six listed characters match. An explicit check for '\0' would also work, but find states the intent directly.

The Cells test stores text and cell as const char*, which cannot hold a string with an embedded NUL. I will change both fields to std::string_view and add a row where "\0=" (length 2) maps to itself. SCOPED_TRACE can take the view as it is, but I will build an explicit std::string from it. The existing rows should still pass, since the quoting logic does not change.